When the milling output path resolves to the very `.cut` file being loaded, for example through a symbolic link, writing the output replaces the input while it is being read. The command should refuse with an access-path error that says it is the file being read, and leave both the file and the link untouched.

The console load prepares the milling writer with the output path from `CheminSortieFraisage` and goes straight on to reading. Nothing compares that destination with the input, so a link at the output location can point back to the input file and have its content replaced. I plan to check right after `Prepare`, using `MemeFichier` on the writer's path against both the input and the store file, since the command reads both. I report through the usual error path with `ErrAccesChemin`, the role `SortieFraisage` and the reason "c'est le fichier lu", then return 1. Comparing the path strings would miss links, which is why I compare the files themselves.

The test writes a.cut, creates a symlink from the output to it and loads. It expects the exact message, an input that still matches the fixture, and a link that still exists. It runs only where `_WIN32` is not defined, because creating symlinks is awkward there.